When the program has to end while the database has stopped answering, the database thread cannot be joined. Shutdown then hangs, or tears objects down while a driver call is still running on that thread. The program should still end promptly, and it should report a distinct exit status so a service manager can tell this case apart and retry.

Today the window reports how the program ended through exitStatus(): 0, or kExitConfiguration (78, EX_CONFIG) when it ended headless because nothing could run. main simply returns the result of QApplication::exec(), so static and member destructors always run. The background store is being reworked so that, when even a cancel gets no answer within its grace, it gives up the database thread and detaches it. That thread may still be inside the ODBC driver. Running destructors on the way out would tear down state under it.

So fmMain needs a third status that says this happened, and I'll use EX_TEMPFAIL, 75. I'm choosing a temporary-failure code rather than reusing 78 because EX_CONFIG tells the manager not to start the program again, which is wrong when the database may come back. main checks for the new status, flushes stdio and calls std::_Exit instead of returning. The exitStatus() comment has to list the new value. I still need to look at where the window sets this status when DatabaseUnanswered reaches it. A test should pin down that an unanswered database at shutdown yields 75, and that the normal path still yields 0.